The vector polynomial evaluator that uses Estrin's scheme does not compile to the straight-line code its design relies on. The reduction levels run in a loop whose trip count changes from level to level, so the compiler may not fully unroll them, and the short, overlapping dependency chains that make Estrin worth using are lost. I want every level fully unrolled for each coefficient count, with results bit-for-bit the same as today.

Today `estrin` pairs the coefficients into `terms` as c[2i] + c[2i+1]·x and carries over a lone last one when N is odd. It then runs an outer loop over `count`, which halves rounding up each time. On each pass it squares `power` and folds `terms` in place, pairing neighbours and carrying the odd one through. The pragmas ask for unrolling, but the inner trip count `count / 2` and the odd-carry test depend on the outer loop variable. So the compiler has to unroll the outer loop first before the inner one has a constant bound, and it may not do that. Folding in place in one array also hides from the compiler that each level is independent. My plan is to make each level its own template instantiation that takes an array of length N and recurses on a fresh array of length (N+1)/2, ending at N == 1. Every loop then has a compile-time count, and the odd-carry checks become `if constexpr`. A `constexpr` loop over levels cannot give each level its own array type, which is why I use recursion.

The arithmetic has to stay the same. The first fold still uses x², each later level squares the power, and the pairing and carry order do not change, so outputs should match exactly. N == 1 returns c[0] with no fold. For N == 2 x·x is computed and never used, which is harmless. A test should compare results bit for bit against saved outputs, for N of 1, 2, odd, even, and 14 (the size of `kExpSeries`).